The trailing comments on the control-bound members of TrainerState are aligned to an inconsistent, wider column. They should follow the project's standard formatting so automated format checks pass and future edits don't produce noisy whitespace churn. No behaviour should change.

Right now the trailing comments on m_strWinningRate, m_nPlayers, m_bPracticeMode, m_strAverageRate and m_nPot line up at a column wider than the longest declaration needs. m_nInvest is padded to that same column even though m_nExpectingProfit sits between them with no comment. That is probably why a formatter pass disagrees. Its trailing-comment alignment works on consecutive commented lines, so the first five align among themselves, and m_nInvest, cut off by an uncommented line, gets a single space.

I'll reformat to that output rather than hand-align the whole block to one column, because hand alignment would just be undone by the next run. Only whitespace changes. Member names, types, initializers such as m_nPlayers{4}, and the exchange order the comment describes all stay exactly as they are. Nothing else depends on this. The only thing worth checking is that the format check runs clean on this struct and the build is unaffected.